Computing group factors for a tide instant spends more time than it needs to on the sines and cosines of the astronomical argument angles. The last two angles are handled one at a time instead of in a full vector. Results must stay exactly the same.

ComputeGroupFactors fills V with one angle per argument, built from `table.day`, h, s, p, N′, p1 and `quarterTurn`, and then takes sines and cosines into sinV and cosV. Those arrays hold exactly kArgumentCount entries. A lane-wise sine/cosine pass works in vectors of four, so kArgumentCount, which is two short of a multiple of four, leaves a tail of two. That tail goes through a partial, variable-length path and costs more than a full vector would. The arctangent routine has the same split between a full-vector copy and a variable-length tail.

I pad the three arrays by two and value-initialise V so the extra slots hold zero angles. The whole set then runs as full vectors, and sin 0 and cos 0 are well defined even though nobody reads them. I pad at the call site rather than tuning the routine's tail handling, because padding removes the tail entirely. The fill loop still runs only to kArgumentCount. I still need to check that the sine/cosine call is given the padded size. I also need to check that no later code loops over `sinV.size()` or `cosV.size()` and picks up the padding. A test should check that group factors are unchanged, with and without the spring–neap day.